Tachora's user settings end up in a file named Tachora.ini. Users, and the documentation, expect ~/.config/Tachora/Tachora.conf, or the same path under $XDG_CONFIG_HOME when that variable is set. People who go looking for the documented file find nothing there, and their edits have no effect. The store should live at the documented path.

Right now Open() uses gOverridePath with IniFormat when an override is set. Otherwise it builds QSettings from IniFormat, UserScope, "Tachora", "Tachora". With that constructor Qt chooses the file name itself and adds ".ini", so the user store becomes Tachora.ini, not the documented Tachora.conf. I can't make IniFormat write a .conf name through the scope/organization constructor. So I'll build the path myself from QStandardPaths::writableLocation(GenericConfigLocation), which respects XDG_CONFIG_HOME, and append "/Tachora/Tachora.conf". Then Open() always uses the file-path constructor, with the override still taking priority.

Existing users probably have a Tachora.ini that this will no longer read. Whether to migrate it still needs deciding. SettingsFilePath() probably reports whichever path Open uses, so I need to check that it agrees when there is no override. The test should point XDG_CONFIG_HOME at a temp dir and clear the override. It should check that SettingsFilePath() equals <dir>/Tachora/Tachora.conf and that writing a setting creates that file. Afterwards it must restore both the env var and the test override.